The installer test file builds pack byte strings with its own private helper. The other payload tests already share an installer-image helper for the same job. That helper lives in a payload-specific test directory, so this file never picked it up. I want the shared test image helpers moved to the general test support area, and every test building pack data to use the same helper. That way the pack byte layout is defined in one place.

Right now this test file has its own local function, PackBytes. It concatenates Markers().start, an "@", the name, a newline, the data and Markers().end. The damaged-image cases FiftyOnePacks and PackNameLeadsOutside use it to append extra packs to the installer image. Several other test files include installer_image.h and tar_image.h from tests/payload. I'm moving those headers into tests/support next to test_support.h, updating their includes, and having this file include the shared installer_image.h instead of keeping the duplicate.

From the call sites I'm writing, the shared Pack seems to take the name with its trailing "\n" already attached, so I pass "p" + number + "\n" and "..\\evil.txt\n". I still need to check Pack's exact layout against the old helper, including the "@" prefix and the end marker. Otherwise the damaged cases would test different bytes. NameLineWithoutLf builds its bytes by hand on purpose, with no LF, so I leave it alone. The tests should still reject fifty-one packs and a pack name that escapes the target directory, with the same outcome as before.